When two runs write to the same output path at once, they both use the same fixed "<name>.partial" temporary. Each run truncates and writes over the other's data, and whichever renames first can publish a mixed or half-written file. Each run should write to a temporary file of its own beside the target, so that concurrent runs never share one and the real name always ends up holding one complete result: the last run to finish. This applies to plain output files and to video files alike.

Today `OutputFile` builds its temporary name as `target.string() + ".partial"` and opens it with `fopen(..., "wb")`. That call happily truncates a file that another process is still writing. So two runs aimed at the same path interleave into one temporary, and the rename then publishes whatever happens to be there. `VideoFile` builds the same fixed name and hands it to `avio_open`, so it has the same problem.

I want one shared helper that makes a fresh file beside the target and that only the caller owns. The name carries the pid and an atomic per-process counter, so threads and processes on one machine differ. A name can still collide with a process on another machine sharing the folder, so I open with `O_CREAT | O_EXCL` and retry on `EEXIST`, up to 100 attempts. Any other errno stops the loop at once, and the helper throws a `runtime_error` naming the target. I keep mode 0666, so the umask applies as it would with `fopen`, and I add `O_CLOEXEC` so child processes don't hold the file. `OutputFile` wraps the descriptor with `fdopen`. If that fails, it must close the descriptor, remove the temporary and restore errno before `fail()`, or an empty file is left behind. `VideoFile` closes the descriptor and reopens the path through avio. Its `openFile` should also remove the temporary when opening or writing the header fails, since it runs last in the constructor.

Tests should check three things. Two writers open on the same target get different temporaries. After both commit, the target holds exactly the content of the last commit. An unwritable folder throws with the target's name in the message and leaves no stray temporary behind.